When the board receives a "set" "items" command whose data is not a real pickup set, it treats the command as an order to clear the board. This covers data with no header, with "items" that is not an array, with no "items", data that is null, an array or text, or no data at all. The board then empties, the data file is rewritten and listeners are told the list changed. A damaged data file found at start is dropped without a word, and the next save overwrites it. Such commands should instead get an error answer and change nothing. An empty but well-formed set should still clear the board. A damaged data file should be kept aside and reported in the error log.

Today `TPickupItemSet::SetItemsFromJSON` calls `Clear()` first and then returns quietly if the value is not an object or lacks an object "header" and an array "items". A malformed "set items" therefore looks the same as a valid empty set, and the server applies an empty list. The existing dispatch cases even record this: "SetItemsWithoutHeaderEmptiesBoard" and "SetItemsWithoutData" both expect an empty board. `LoadPickLstFromFile` works the same way. A file that does not parse, or parses to the wrong shape, leaves an empty list with no trace, and the first change overwrites the bytes.

I will make both functions report success as a bool. A missing file still counts as success, because a first start has no data file. Since `SetItemsFromJSON` clears before validating, the server must not decode straight into the live list. It probably has to decode into a scratch set and swap it in only on success. Otherwise a refused command would still wipe the board. On failure the server answers with an error result, "Chybná data seznamu pickupů", instead of the 204. The client side should likewise keep its copy when an answer carries a list that is not a pickup set. Where exactly the dispatch builds that answer still needs a look.

For a bad data file at start I considered refusing to start, or simply deleting the file. Refusing to start takes the board down over one bad file. Deleting it throws away what someone may need to look at. Renaming it beside the data file is better, as "wurloboarddata_<time>.bad", through a rename that never replaces an existing file. If another file takes the chosen name after it is picked, a new name is chosen, up to three attempts. The kept name is logged under error number 120, completing "Neplatný formát dat %s", with both the data file and the kept file named. The board then starts empty, and the next change writes a fresh data file.

The server tests need to pin all of this down. A fixture seeds A1 as preparing and B2 as ready for pickup. It wires `OnPickupListChanged` before `WBSInitAllData` and zeroes the change count after seeding, so the change count starts from a known zero. I will run one parameterised case for each bad body: no header, items not an array, header not an object, no items, an array, text, null and no data. Each case must return status 200 with `application/json; charset=utf-8` and the exact error body. It must also leave the board, the data file's bytes and the web server's `/api/pickups` output unchanged, and fire no change event.

A separate test keeps the empty set working. Posting a header with an empty items array must still return 204, empty the board and write exactly the header-plus-empty-items file. It must drop A1 from the web list and fire one event. Without this test the fix could easily over-reach and refuse an empty set.

The start test writes a data file cut in the middle of an item and starts the server. The board must come up empty. The test then posts N1 and stops the server. Exactly one other file must remain in the data folder, holding the cut bytes. The data file must load back with N1 alone. Exactly one display line must name both the data file and the kept file, and its number must not be an info code. That line shows the keep was reported as an error.